The meter-bridge menu test in the main-window tests carries its own copy of console discovery. It opens every MIDI port, attaches a consumer, searches and waits for the consoles. It then stops the event queue and deletes the consumer by hand at the end. When the wait assertion fails, that cleanup never runs. The discovery also does not match what the application does. The test should find its consoles the same way the other tests now can, and it should always clean up after itself.

Right now MeterBridgeItemsPerConsoleInTokenOrder opens all in/out ports, connects a fresh CMIDIEventConsumer to every input, and calls SearchKX1600. It waits with ASSERT_TRUE until NumOfKX1600() reaches 2, then calls StopEventQueue and DeleteConsumer itself at the end. If the ASSERT fails, the test returns early and the consumer stays registered with the midi manager after the test ends. The fixture now has a FindConsoles(count) helper that does the same search. After the search it closes every input that is not a console's control input, which is what the application does. It keeps the consumer in mConsumer, and TearDown releases it.

So I replace the inline block with FindConsoles(2) and drop the manual StopEventQueue and DeleteConsumer calls. TearDown already stops the queue and destroys the managers. The helper checks with EXPECT rather than ASSERT, so the test carries on after a missed count and the menu checks then report what went wrong. The test should still pin down two menu items in token order, and that triggering the console with no meter-bridge window leaves it hidden.